Pitching statistics show innings pitched as decimals (20.33), but scorers write innings as whole innings plus outs (20.1). The statistics grid and its PDF export should show innings the way the league's innings display setting says. The spreadsheet exports should keep the stored decimal value (9.333333, not 9.1), because people do arithmetic on those cells, and "9.1" in a formula would be wrong. Today the exporter writes the same text into every format, so changing what people read would also corrupt the spreadsheet numbers.

Right now `tablaDe` builds a `TablaGrid` by reading each cell's `Qt::DisplayRole` text into `filas`. The single `modelo(t)` helper turns those rows into a `QStandardItemModel`. `escribirPdf` and `escribirHoja` both feed it to the writers. That works only while display text and stored value are the same. Once the pitching columns format IP1 through `league::textoInnings` for the league's `InningsDisplay`, the displayed text becomes "9.1" for nine and a third. The spreadsheet would then get that text, and any sum or average over the column would be silently wrong.

The model already holds both forms. `DisplayRole` gives the formatted text and `EditRole` gives the underlying value, so I can read both in `tablaDe` and keep a second row set, `valores`, next to `filas` in `TablaGrid`. I could instead teach the spreadsheet writer to parse thirds back into decimals. That would tie the exporter to one column's notation and lose precision, and the stored value is right there. So `modelo` takes the rows to use as a parameter. `escribirPdf` passes `t.filas` and `escribirHoja` passes `t.valores`. Column count still comes from `t.titulos`, and the row count now comes from whichever row set is passed. For columns with no custom text, both roles should give the same string, so batting exports stay as they are.

`exportacionDe` has to build the pitching grid with `columnasPicheo(league.settings.innings)`, since that function now takes the setting. The statistics tab creates its models with `Thirds` before a league is open. In `abrirLiga` it resets the columns from the league settings. Tests that build `TablaGrid` literals need the third member. A test that clears `picheo.filas` to get an empty sheet must also clear `valores`, because spreadsheets now read `valores`. Other reports and comparison tools that read printed innings back, such as the IPouts check, need to parse "w.o" as 3w+o.

Tests should pin down two things. First, the PDF and the grid show the scorer form: "9.0" on the page, "20.1" in printed reports, "0.0" for a pitcher with no innings. Second, the spreadsheet reads back the stored number: a picheo.xls with IP 9.333333, not "9.1", and EFE still 2.33. Batting sheets should keep reading back as the grid shows them.